Long values in the settings file come back truncated. A price list the server sends and we store under "prices/discounts" loses everything after 2047 characters when it is read again. Reading a key must return the full stored value, whatever its length.

The existing test in this file checks that TIniFile reads one key the way the profile functions do, and it covers the default returned when the file is missing. Nothing in it exercises a long value. The 2047-character cut probably comes from a fixed-size read buffer that mimics the old profile API. I still need to look at how ReadString reads a line before I change it. I want it to read the whole value rather than just use a bigger fixed buffer, because a bigger buffer only moves the limit and a price list can keep growing.

For the test, I extend the same case. After the file has been removed, a fresh TIniFile on that path writes a 5000-character value into "prices/discounts" under "sPriceList". The test then expects ReadString to return exactly that string. This pins the write path, the read path, and the case where the file does not exist before the write. A length well over the old limit makes sure any truncation shows up.